The update-params-UI tests keep a separate case asserting that the plugin's parameter array comes back byte-for-byte unchanged after PF_Cmd_UPDATE_PARAMS_UI. It overlaps the greying test and compares raw struct bytes. As part of trimming overlapping tests across the suites, this case should go, leaving a smaller suite that still covers the greying behaviour.

ThePluginsParameterArrayStaysUntouched sets the type to kLinear and the linear mode to kModeFocusDistance. It memcpy's every PF_ParamDef, sends PF_Cmd_UPDATE_PARAMS_UI, asserts that greyed() is exactly {ratio_, power_}, and then memcmp's each parameter against its copy. The greyed-set check probably duplicates what GreysWhatTypeAndLinearModeMakeMeaningless already asserts. Before dropping it I still need to confirm that test covers the linear focus-distance combination. Comparing whole structs with memcmp also takes in padding and union bytes, so the check is brittle, and a failure only names a parameter index.

I will delete the test instead of rewriting it field by field. The rest of this effort is folding overlapping cases together, such as the typed sampling suite and the separate drag tests, so a rewrite would go against it. With the test gone, <cstring> has no other use here, so its include goes too. I still need to check whether the host reports writes to the parameter array through problems(), which the remaining test already expects to be empty. If it does not, the guarantee this test gave is probably lost, and I should say so.